When a station runs this release against a database created by an earlier release, the tables this release writes to are missing, and weighings silently fail to save. The operator gets no hint about why. At start, the program should tell the operator once which tables are missing and that running "weylan-dbinit upgrade" fixes it. The upgrade only adds what is missing and leaves existing data alone.

Right now main's mainWindow lambda checks DbConnected, delivers any pending station announcements, and then creates the main window. Nothing compares the connected database with what this release expects. An older station database therefore lacks tables such as announce_outbox, and saves fail later with no clue pointing at the upgrade tool. The upgrade machinery already knows the main script. So I'll ask the schema layer which CREATE TABLE statements of that script name tables that don't exist yet. The check has to be a read-only query: running upgradeMain automatically at start would change the database behind the operator's back. I'll also keep it to tables, because indexes and seed rows don't need to be named in a warning.

The new WarnOfMissingTables runs once, only when DbConnected, and before DeliverStationAnnouncements, which probably touches the outbox table itself. If the query throws, I return silently. The database failure will surface wherever the database is actually used, and I don't want two messages about the same problem. An empty list means no dialog. The box is a Msg::box warning that lists the missing names and spells out that the upgrade adds without deleting or modifying. The dbinit test should pin down that an old database reports exactly announce_outbox, and that the same connection reports nothing after the upgrade.